Telemetry from a pass is fragile when the audio drops out. A drop-out leaves a few rows read shifted until line sync recovers. Those rows can move a wedge's value, win the frame search on their own, or be used as the reference that every other frame is flattened against, which skews calibration. I want the telemetry frame position, wedge values, flattening and the space reading to follow what most lines and frames agree on, so that one damaged frame or a few bad rows leave the calibrated output unchanged.

Today most of the telemetry path trusts single readings. FindTelemetryFrame builds a work column of per-line values, then picks the one line in the search range whose four lines above, divided by its four lines below, give the largest ratio. When reuse is set it reads only the word at col. FlattenWedges takes the frame at start as the reference: that frame's wedges are set to their own WedgeMean, and every other frame falls back to them when it is more than 5 away. WedgeMean is a plain mean of clamped words over eight lines. CalibrateChannel reads each raw wedge from a single line, work[p + kWedgeLines * m], and reads space as the mean of the lines brighter than 50. IsGreyScale already takes a median of each wedge's lines, but it does that inline and takes the upper middle element.

A drop-out breaks every one of these. A few shifted rows can give a huge step ratio at the wrong line. If the damaged frame is the one handed to FlattenWedges, its values are pushed onto every other frame. A single-line wedge read can land on a bad row. The fix I want is medians throughout, plus voting across frames in the search.

I'll add a Median over a range that uses nth_element and returns the mean of the middle two for an even count, and 0 for an empty range. I'll also add a WedgeOfWork that takes the median of up to kWedgeLines work values, clamped to an end line. IsGreyScale and the raw wedges in CalibrateChannel both use it. Calibration passes Lines as the end, so a wedge near the end of the pass reads only the lines that exist. WedgeMean becomes the median of the per-line clamped means, skipping missing lines. Space becomes the median of the lines that pass the brightness test.

For the frame search I could just take the median ratio, but the frame structure offers something better. Every frame in the middle third gives its step at the same phase modulo kFrameLines, so I sum the ratios into a phaseScore per phase. The winner is the first search line, within one frame length of first, whose phase scores best, with the earliest line kept on ties. The kDarkFloor guard on the black wedge stays. The reuse branch can go: flattened lines hold the mean in every word, so averaging all 45 words gives the same value without treating the two cases differently.

In FlattenWedges, each wedge's reference becomes the median of WedgeMean over the pass's whole frames, those with p + kFrameLines within Lines, starting at start's phase. Then every frame is compared against that reference, including start and the partial frame at the end. Neither gets special treatment any more, and the haveRef bookkeeping disappears. The boundaries stay as they are: strictly more than 5 away takes the reference, and exactly 5 keeps its own value.

The test should build a longer pass with five whole frames. It should damage the frame that flattening starts from and check that the frame takes the median while the others keep 140. It should also check 5.01 against exactly 5, confirm that the partial frame at the end is flattened, and show that three shifted rows inside a wedge leave WedgeMean at 140. NoiseFor moves into the shared test helpers, probably so noisy-pass telemetry tests can use it as well.